The updater installs whatever files the update site serves. Nothing ties them to the site owner, so a wrong or altered file in the update folder goes into the program folder unchecked. The copy also replaces files one at a time. If the updater is killed or the machine goes off partway, the programs are left as a mix of two versions.

Wanted: when update.ini gives the site's public key (PUBKEY), an update is taken only if every file matches a list signed with that key. Otherwise it is refused and nothing is kept. Files already installed as signed are not fetched again. An interrupted copy is completed or undone at the next start.

Today DownloadSteps reads the descriptor, fetches each listed file into the update folder and unpacks the ".gz" ones. CopySteps then walks GetFileList(UpdateDir()) and calls replaceFile on each file. replaceFile writes a temporary copy beside the target and renames it over the target. Each rename is whole, but the set of renames is not. A process stopped after half of them leaves old and new files side by side. Nothing at any point checks that a file is the one the site owner published.

For the check, I want a list of names, sizes and SHA-256 hashes, signed with the site's Ed25519 key. It is fetched from fUpdateURL + ".manifest" and read with ReadSignedManifest. The manifest also carries the hash of the descriptor. So I keep the raw descriptor bytes in fDescriptorBytes in GetUpdateInfo and compare them before trusting the file list. The two lists must match in both directions. Every descriptor entry, under its landing name (LandingName strips ".gz"), must be in the manifest, and every manifest file must be in the descriptor. After download and extraction each file is hashed and compared. Any failure goes through Refuse. Refuse prefixes the message, empties the update folder and drops the stored manifest, so a later copy finds nothing half-approved. A stop during the manifest fetch returns false without a refusal message. Before the signed download starts I also clear the folder and the old manifest, so two downloads never mix.

Checking only at download time would not be enough, because the update folder can change before the copy runs. So the manifest is saved in the ".apply/" dot-folder inside the update folder, written through QSaveFile. CopySteps loads it again and refuses any file it does not list. It then hands each file's expected hash to the staging step, which reports a mismatch apart from an ordinary write failure. In signed mode an empty update folder is success, not failure: it means the program folder already held everything. Unsigned mode keeps the old false.

For whole-or-nothing replacement I move the copy onto TUpdateApply. It stages every file beside its target, then commits them together under a journal. If staging fails or fTerminated is set, it calls Abandon. fDurable decides whether staged files are flushed before going in place. RecoverApply runs first in CopySteps and fails with the journal's name in Error if it cannot settle an earlier copy. main also calls TUpdateApply::Recover before reading update.ini, so a killed copy is settled at the next start. replaceFile and its anonymous namespace go away.

To avoid needless fetching, a signed download skips a file when the program folder already holds it at the signed size and hash (counted in fSkipped). Hashing large programs on every run is wasteful, so I keep a "known" file in ".apply/" with hash, size and modification stamp per name. When size and stamp still agree, the stored hash stands in for rehashing. Lines that do not parse are ignored, and a failed save only costs a hash later. After a successful signed commit I record the new files' hashes and stamps. ClearUpdate must now also remove the stored manifest.

Tests should pin down several cases:
- An invalid or empty PUBKEY makes the program exit with 2, mention PUBKEY and make no request.
- A refusal for each cause: missing or damaged manifest, bad signature, descriptor hash mismatch, an unsigned file, a signed file missing from the descriptor, a downloaded file with the wrong hash.
- Each refusal leaves an empty update folder.
- Already-installed files are skipped and counted.
- A file changed in the update folder after download is refused at copy.
- An interrupted apply is completed or rolled back by RecoverApply.